The text stream header packs the FloatStyle, Alignment and Radix enums onto single lines. That is out of step with the brace-per-line layout the rest of the formatting code is moving to. The enums should follow the project's standard layout. Nothing about their names, values or underlying type should change.

TextStreamT declares three enums, each on one line: FloatStyle (kGeneral 0, kScientific 1, kFixed 2), Alignment (kRight 0, kLeft 1, kCentre 2) and Radix (kDecimal 0, kHexadecimal 1, kOctal 2, kBinary 3), all with int as the underlying type. The companion TextFormatT source is being reflowed at the same time. Its one-line switch cases are being split into one statement per line, and its constructor initialiser lists are being rewrapped. So this header should follow the same style, with the opening brace on its own line and one enumerator per line.

This is purely a layout change. I keep every enumerator name, its explicit value and the int base exactly as they are. TextFormatT assigns these through this->kScientific, this->kHexadecimal and so on, and that code must keep compiling unchanged. Reordering enumerators or dropping the explicit values would be tempting, but it is out of scope, so I avoid both. No behavioural test is needed. A build plus the existing formatting tests passing unchanged is enough to confirm nothing shifted.